Right now, pressing "take seat" makes the seat view do the engine's work itself. It builds and sends the seat_taken message over the websocket link and adds the player's chart entry. The seat widget is therefore tied to the live link and the wire format, and its tests need a real link against a server double. The seat view should only decide whether a press is allowed and then hand the seat to the engine. It should still handle a send that fails or a seat that gets destroyed mid-press.

Today pressTakeSeat checks seatServices().link().isConnected(), marks the seat as mine, and calls a private takeSeat. That method pulls the signed-in username, builds Outgoing::seatTaken, sends it with link().sendData, only logs a warning if the send fails, and then calls addChartData. So the view knows the wire protocol and the link object. It is also the reason the tests run a GameServerDouble and a WebSocketManager just to count seat_taken frames.

I want the view to ask two narrow questions and nothing more. The first is whether the link is up, answered by a seatServices().isConnected callable. That callable may be unset, and unset has to count as down, so the check tests it before calling it. The second is asking the seat to take itself through m_seat->takeSeat(seatNr), which returns whether the engine sent the message. I am not moving the send into seatServices, because the backend already owns the game code, the player name and the other frames it sends. When the send fails, the engine gives the seat back and tells the player. The view only redraws, and only if it still exists. The engine could delete the seat view while handling the call, so I check `self` both before that redraw and before queueing the reset of m_takeSeatPending. The chart bookkeeping probably moves into the engine too, and that needs a look. The includes for the socket manager and wire headers go away.

The tests swap the real link for a linkUp flag and the addChartData hook for a takeSeat hook that returns seatTakenSent. They should pin down three things: two presses in one frame call takeSeat exactly once, a press while the link is down or isConnected is unset shows the server-down notice and takes nothing, and a failed send redraws the seat.